On Wayland, Qt's own title bar offers Maximise even for our fixed-size dialogs: the phone remote QR dialog, the About box and the remote dialog. A maximised window that keeps its fixed size can get the program ended by the compositor. When maximised, these windows should take the size they are given, with their controls staying where they are. When restored, they should return to their own fixed size.

The phone remote dialog fixes its size through the layout's SetFixedSize constraint and already calls closeWhenMinimised, so minimising only hides it and serving goes on. Nothing covers maximising, though, so a maximise request from the title bar leaves the window at its fixed size. I want a sibling to closeWhenMinimised, yieldSizeWhenMaximised, that lifts the size limits while maximised and puts them back on restore. Both helpers can live in one header, window_states.hpp, which takes over from minimised_dialog.hpp, and every window that needs one includes it. The About box and the remote dialog also fix their size, through setFixedSize, so they get the same call.

The layout's SetFixedSize constraint may put the limits back when the layout recomputes, so the helper probably has to work with that constraint rather than just clearing the limits once. Restoring has to return the original fixed size exactly. A test should maximise each of the three windows through the window handle, as that title bar does. It should check that the width grows and the send button keeps its geometry. Then it should restore and check that maximumSize and size equal the fixed size again.